On PostgreSQL, full-text search ranks every annotation that matches before it returns the best ones. A common word can match around 100,000 annotations, so the server reads and orders all of them. Search should stay fast on large records. Access rules must still hold, so a clerk is never shown sealed hearings and also never loses public hits.

Today the server puts every match in rank order, which means reading all of them. I plan to redefine the server-side search function in a new migration. It takes the first 2,000 matches the server reads, through the word index and in table order, ranks only those, and builds snippets only for the hits it returns. If 2,000 or fewer annotations match, all of them are ranked as before. I prefer this to a date-ordered cap because that would still require an ordering step over every match. The trade-off is that a better match can be missed, so I'll document this in the Store header and state that SQLite still ranks everything.

The key edge case is where the cap sits relative to the access check. The cap must come after dalmure_may_see and the filters, or else rows a role cannot see would fill it. The test inserts 2,100 sealed "Huis clos" annotations and one public one. The clerk must still get exactly 1 hit, and the judge gets 50, which is the query's limit.